Several app tests build their AVI fixtures by hand. Each one nests RIFF, hdrl, avih, strl, strh, strf and movi chunk calls itself, so every fixture repeats the same boilerplate and can drift from the others. The selection test's video-only movie, which declares a given total frame count but holds only one chunk, should be built through the shared test-movie support so it stays consistent and easy to read.

Today MovieOf fills an AvihFields with totalFrames and streams set to 1. It then builds a strl list with a default strh and a bitmap strf, wraps that in hdrl, and adds a movi list holding a single 100-byte 00dc chunk, all through the riff_builder helpers. The movie builder in the shared test-movie support already knows how to lay out headers and streams, and other tests are moving to it too. So I'll express this fixture as a declarative spec: the avih totalFrames, one VideoStream, one movi with that chunk, and no idx1 because the hand-built file never had an index.

The point of this fixture is the mismatch: the header claims totalFrames while the file holds only one chunk. The builder must not overwrite totalFrames from the actual chunk count, and it probably sets the avih stream count itself; both still need a check. The include switches from riff_builder.h to test_movies.h. The existing selection tests should pass unchanged, which shows the bytes still mean the same thing.